A transfer only checks that no other transfer is already running. It can still start while a connection check, a query or a configuration/ALV exchange holds the serial port, or while the terminal loop is reading it, and so take the port from under them. A transfer should hold the port exclusively for its whole length.

Today TransferGuard enters only when glb.TransferRunning is false. It sets TransferRefused when it does not enter and clears TransferRunning on exit. Nothing ties it to the port. A transfer begun inside a wait of another exchange, say a click handled during a CheckConnection, passes the guard. The terminal tick also keeps reading because ChannelMode stays 3. TGlb now has a claim mechanism: ClaimPort refuses a claim made at a deeper wait depth than the running claim, and the first claim moves the terminal out of ChannelMode 3. So the guard should enter only if no transfer is running and ClaimPort grants the claim, and it should call EndClaim on exit.

I keep this in the guard instead of adding a separate PortClaim member. That way one flag, entered_, covers both conditions, and TransferRefused reports either refusal. The order matters. TransferRunning is checked first, so a refused re-entry never claims and never has to release. A test should check three things: a transfer is refused when started from inside the wait of a running claim; a nested call in the same claim is allowed; and the claim count returns to zero after the transfer, so the terminal takes the port back.